The --alternatives option accepts only a single word. Given more than one item, or a word with whitespace in it, it stops with "--alternatives takes one word". Users tuning how a phrase is spoken have to try each word on its own, and they never hear the alternative inside the sentence around it, where pauses and neighbouring sounds change the result. I want --alternatives to take a whole phrase from the command line. It should print the phrase's normal spelling first, then the phrase with each word spelled each other way, with no duplicates and a sensible cap on both input length and output count.

Today Invocation::alternatives rejects anything but one whitespace-free item. It spells that word and hands it straight to Alternatives::of, which knows nothing about context. The Speller already spells a full text, inserting pauses between words through pauseAfter and a gap before each word that depends on its first sound. So the natural home for phrase alternatives is a new Speller::alternatives(text, most). Doing it in Invocation would mean re-deriving the speller's word cutting and pause logic.

My plan is to spell the whole text once. Then, for each word from WordCutter::cut, I spell it alone, strip trailing pauses, and locate that run with std::search in the whole spelling. The search starts from a running offset so that repeated words map in order. If a word is said differently in context ("the" before a vowel), the search fails and I leave that word alone rather than guess. I also skip words with no sounds. For each alternative I drop its trailing pauses and splice it between the unchanged prefix and suffix. If the sound just before the word equals GapBefore of the original first sound, I replace it with GapBefore of the alternative's first sound. That keeps the gap consistent with what the speller would produce, which matters now that Alternatives can swap a flapped dd for tt1/tt2. I deduplicate and stop at `most`, defaulting to 64.

Invocation then joins the items, caps the text at kMostAlternativesText bytes, and keeps the nothing-to-say check. Tests should cover several things: the first result equals spell(text); a phrase with a contextually changed word leaves that word untouched; the gap is fixed up when the first sound changes; duplicates are removed; and the cap is respected.